When a disc set cuts a movie across several discs, the movie-selection step does not notice that the pieces on disk may not match the pieces the set now needs. So a movie can count as up to date and skip reconversion when its split no longer fits the plan. Selection should reconvert any movie whose pieces on disk differ from what the set wants.

Today MovieSelection::select decides only from needsConverting: is the base.mpg missing, not a plain file, stale by the marker, or older than the movie. A movie cut between discs is written as base.mpg followed by base.partK.mpg files. If the plan changes how many pieces that movie needs, or the set is turned off, select still sees a fresh base.mpg and leaves the movie out of the work list. I will let callers pass a map from movie path to piece count, defaulting to empty so a movie counts as one piece. I will also add a static piecesOnDisk that starts at 1 and keeps counting while MovieFiles::pieceMpgPath for the next piece is a plain file. A movie goes on the work list when needsConverting is true or when the counts differ.

This sits beside the header's existing staleness logic rather than inside needsConverting, because needsConverting looks at one mpg path. ConversionDecision::selectMovies builds the map as each movie's cut spans plus one. Tests should check that a leftover part file forces reconversion when no cut is planned, that a missing part forces it when a cut is planned, and that matching counts change nothing. A gap in the numbering stops the count at the gap.